When a printed cell's text happens to look like a font declaration, the print engine turns it into a font when the script is read back. The text can come from a log field or an imported cell, for example "<FONT><evil,Arial,12,0>", possibly mid-line or after a newline. A font declared with an enormous or negative size can also overflow its height. Cell text must always stay plain text and never add a font. Every font's height must stay a valid int. Otherwise a report's fonts can be changed by the data it prints.

Today LoadFonts rewinds the script and scans every line for "<FONT><" anywhere in it. It takes whatever follows as a font's fields. A Text or TextRect object whose string contains that sequence is written into a page line, so reading it back adds a font. A newline inside the cell gives a second line that can begin with the sequence outright. Sizes have a similar gap. AddFont stores and writes the caller's size unchanged, and ParseInt casts a strtol result to int. A value like 99999999, or 2147484 (which overflows an int once multiplied by 1000), wraps when the height is computed.

I don't want to escape text on the writer's side. Instead I'll rely on the layout. Font lines sit in the script's head, and every drawing object's line starts with its type. So LoadFonts should accept a font only where "<FONT><" begins the line, and stop at the first "<Page" line or "<END>". That handles the embedded-newline case, because everything after the first page marker is ignored. I still need to confirm nothing calls AddFont after a page has been written, which I expect is true. For sizes, AddFont bounds the value before storing it and writes the bounded value to the file. The height calculation also clamps, to a tallest of 1000 points and a smallest of 1 point. ParseInt goes through strtoll and clamps to the int range, so an edited script can't wrap either.

The test should feed the three hostile strings through both Text and TextRect. It then checks that only the two real fonts load, that none of the evil names resolve, and that page 1 still holds both objects with the text unchanged. The "huge" font's LOGFONT height must equal 1000*1000/72. Height must also come out bounded for INT_MAX, INT_MIN and 2147484.